Font drops and command-line arguments whose names contain a NUL character are handled wrongly. A file name holding a NUL, such as a URL with %00 or an argument with an embedded zero, can still be treated as a font file. For arguments, the path built from such a name is not even absolute. Such names should never be taken as font files: a drop containing one should be refused, and an argument containing one should be skipped while the other arguments are still used.

Today `droppedFontFiles` and `fontFileArguments` probably judge a name mostly by its font suffix. A name that ends in ".ttf" or ".woff2" after a NUL therefore passes. One such argument is "file:/\x10", a NUL, then "//home/x.woff2". It looks like a font file name, but the absolute path made from the whole string was not absolute, which breaks what callers expect. The same applies to a dropped URL with %00 in its path, because `toLocalFile` decodes it into a real NUL. I would refuse any name containing a NUL outright rather than cut it at the NUL. The part after the NUL names no file, and truncating would quietly pick a different file. This probably belongs in the name check that both functions share, but I still need to look at where the suffix test lives.

The tests should pin down both sides of this. A drop of "/f/a.ttf" together with "file:///f/a%00b.ttf" should give an empty list, because a drop is taken whole or not at all. An argument list holding the NUL argument plus "/f/a.ttf" should give just "/f/a.ttf".